A few compound conditions run past the project's line-length limit. These are the read-failure check in CCompressFileReader::RecoverCompressFileUnCompressUnit and the return expressions of the FAT16 and FAT32 IsValidFATTable. They should be wrapped to fit without changing any behaviour, so the code stays readable and passes formatting checks.

In RecoverCompressFileUnCompressUnit, the loop over each slice tests three things in one long line. It checks that ClusterToDeviceByte succeeds, that `at` is not above INT64_MAX minus `done`, and that ReadDeviceBytes reads `slice` bytes at `at + done`. If any of these fails, it logs and zero-fills the buffer. The CFAT16Table and CFAT32Table validity checks end in a similar long chain of UsedEntries, CheckFATBody and CheckFATIndex. These lines are only too long. Nothing in them is wrong.

I am breaking each one after a `||` or `&&` operator and indenting the next line so it lines up with the expression. The order of the operands stays the same, so short-circuiting is unchanged. The overflow guard still runs before ReadDeviceBytes, and an empty `entries` still stops the checks that would dereference it. I am not splitting these into local booleans, because that would evaluate every part eagerly and change behaviour. No tests are needed beyond confirming that the build and existing tests still pass. Other over-long lines may still need a look.